The 0.77 m storey height, the distance from the horn rotor down to the drum, is typed out as a bare number in several places, including a hand-computed square. These copies can drift apart without anyone noticing. There should be one source for the value that every place uses, so that changing it once keeps the cross-path geometry consistent.

At the moment this file sets kHornAboveDrumM to 0.77 with its own literal, and sets kHornAboveDrumSquared to 0.5929 with a comment saying that is 0.77². Another file sets kSourceMicDistanceM to 0.77 as well, and the comment on CrossPaths::kRingSize also works from 0.77. Nothing connects these copies. If someone edits one, the others stay stale, and the hand-squared constant stays wrong silently. I am putting the value in CrossPaths as a public static constexpr, next to the ring-size comment that already depends on it, and moving the explanatory comment there too. Both source files then refer to it.

I derive the square from the distance instead of keeping it as a separate literal. I add a static_assert that it still equals 0.5929. That check confirms the refactor keeps today's value at compile time, although it will have to be updated if the storey height is ever changed on purpose. Exact floating-point equality is no risk here, because 0.77 times 0.77 rounds to the same double as the literal 0.5929. If the assert fails, that is exactly the kind of mismatch it exists to catch, and I would need to look at it.